When the CLI's output path (`-o`) is a named pipe, the chart command replaces the pipe with a regular file instead of writing into it. A reader waiting on the pipe gets nothing, and the pipe is gone. The bytes should go through the pipe, and the pipe should stay in place.

Today `replaceFileAtomically` always writes the bytes to a temporary file and renames it over the target. For a regular file that is what we want: a failure such as a full disk keeps the previous file and leaves no temporary behind, and an existing test checks exactly that. For a FIFO or a device, though, the rename swaps the special file out for a plain one. I'll have the function write directly into devices and pipes and keep the temp-and-rename path for regular files. I'll also make sure a symbolic link still points at the file it replaced, and update the header comment to say so.

A test should create a FIFO and start a background `cat` that drains it into a file. Then it runs `$CLI chart a.qvl -o pipe.png`, waits briefly, and checks three things: the exit code is 0, `pipe.png` is still a pipe, and the drained output begins with the PNG signature, with "PNG" at bytes 1–3.